A PDF whose form fields share a stream value that is huge once decoded, such as a few kilobytes of Flate data that expand to megabytes or gigabytes, makes loading very expensive. Every field record decodes the whole stream again to hold its text. Opening such a document should stay cheap. Fields whose stream value is oversized or cannot be decoded should end up with empty text instead of a full decoded copy each. The stream itself must keep its original stored, compressed bytes so that it is written back unchanged.

Today FieldValueText, given a stream value, resets the stream position and returns the text of DecodeStreamData applied to the stream's data and its resolved /Filter, with no limit. Each field that points at the same stream pays for a full decode and keeps a full copy. A small file can therefore expand into gigabytes held in memory across many records. A bad filter probably makes the exception escape and fail the whole load.

I want to cap how much decoded text a field record will hold, at 64 KiB, by passing that limit through to DecodeStreamData. I will catch the Exception it raises and return an empty string, which covers both a stream that is too large and one that cannot be decoded. I prefer this to decoding once and caching the result, because a cache would still hold the huge text. I also prefer it to truncating the text, because a cut-off value would be worse than none. The stream object itself is left alone, so the writer emits the stored bytes as they are. Its position is still reset before decoding, as now.

The test builds sixteen text widgets whose /V all point at one Flate stream that decodes to four million 'A's. It loads the document and expects sixteen fields, each with an empty Value. It then looks up object 20 in the store and expects its data to be exactly the compressed bytes. That pins down both halves: the records hold no decoded text, and the stream is not rewritten decoded. The test needs the Flate header so it can compress. The metadata path is being reworked along the same lines elsewhere, keeping the packet compressed, so the two behave the same way.